Saving a project archive uses its own hand-written "write beside, sync, keep a backup, rename into place" sequence, while other files in the project are written another way. The archive copy is easy to get subtly wrong. One example: when the archive writer itself fails, a half-written ".tmp" file is left next to the project. I want the archive save to follow the same replace-in-place rules as the rest of the program. It should still keep the previous archive as ".bak" and never leave the project name empty or half-written. It should also leave no temporary file behind on any failure.

Today SaveProjectArchive does everything itself with POSIX calls. It unlinks any leftover "path.tmp", tolerating ENOENT and EISDIR, and has project.Save write the archive there. It then reopens that file by name through SyncToDisk to flush it. If an archive already exists, it clears "path.bak", tries to give the old archive the backup name as a hard link, falls back to rename when links are not supported, and finally renames the temporary file over the path. On most failures it removes the temporary file. But when project.Save itself fails it returns straight away, and the ".tmp" stays on disk.

The shared helper module now has a replacement object that does exactly this sequence in one place. It creates the temporary file fresh with O_EXCL after removing a leftover at a fixed name. On Commit it fsyncs, either through the open descriptor or by reopening the file by name with O_NOFOLLOW when the writer closed it. It then hard-links or moves the old file to the backup name and renames the new file into place, restoring the moved file if that rename fails. Its destructor deletes an uncommitted temporary. The tool database save already uses it. I want the archive to use it too, rather than keep a second copy of the same logic that drifts. That means the local SyncToDisk and the errno, stdio and unistd includes go.

The one wrinkle is that project.Save writes by path, not through a handle. So I pass the fixed ".tmp" and ".bak" names as options, check IsOk, and close the object's file so the writer can write at the path. Then I let Commit sync by name. The object's own file is closed by then, so Commit reopens the temporary by name for that sync. I could keep the hand-written code and only add cleanup after a failed Save. But then two implementations of the same guarantees would keep diverging, which is the problem I am fixing.

There are behaviour shifts I accept. A leftover ".tmp" that cannot be removed now shows up as the create failing, reported as the archive not being writable, instead of a separate "could not be replaced" message. The backup is made only when the target is a regular file per lstat. The old code used wxFileExists, which follows links, so a symlinked project file probably no longer gets a backup link. Any Commit status other than Replaced, including the in-use case, becomes the single failure "the new archive could not take the place of" the path. If Save fails, the destructor now removes the temporary file.

Tests should pin down several things. A successful save leaves the new archive at the path and the previous one at ".bak", with no ".tmp". A failing project.Save leaves the old archive untouched and no ".tmp". A stale ".tmp", including a symlink pointing elsewhere, is replaced rather than written through, and its link target stays unchanged. A first save with no existing archive creates no backup.